Turns of a circle are spelled three different ways: the solver's plan uses a pair of raw bytes, the game uses a circle number plus a TTurnDirection, and hints use their own mark. Every boundary casts between them, and a direction 0 or 1 can quietly be mistaken for a circle or flipped. One turn type should be used everywhere, so plans, hints and played turns compare directly and convert nowhere.

Today this helper parses "CIRCLE:DIRECTION" text into a TPlan. It builds each entry by casting the circle and the 0/1 direction to uint8_t. When it applies a plan, it indexes the puzzle's turn tables directly with move.Direction. That only works because TMove's direction is a bare byte. Once TMove becomes an alias of the model's TTurn, the direction is a TTurnDirection and can no longer serve as an array index. The fix is not to cast it back. It is to say explicitly where a direction becomes a table index and where an index becomes a direction, through DirectionIndex and DirectionAt. The solver's own MoveOf and IndexOf already need that mapping, so the mapping lives in one place.

This file also has to pick up the plain-turns header instead of the old puzzle-turns one, like the other users. The parsing range stays 0..1 for the direction, so what a user types does not change. DirectionAt(0) must mean clockwise and DirectionAt(1) anticlockwise, matching the documented convention m % 2. A test should pin down that a listed turn "c:1" yields Anticlockwise. It should also check that ColorsAfterTurns gives the same colours as turning the puzzle itself.